The keyboard commands are hard to find. The menus never show which key chooses an item, and nothing explains the keys. Menus should print each item's key, for example Home beside 最初, Ctrl+O for 読込 and Ctrl+S for 書込, and OPTION should gain a キー操作 item describing keyboard use.

Right now the Menu enum ends OPTION with BGM and then VER. MenuItem carries no key information, so the window builds its QActions without shortcuts. I want one place that answers "which key picks this item, as the menus print it." So I declare menuShortcut(Menu) returning a string_view, empty when an item has no key. The window can then turn that into a QKeySequence in a small addShortcut helper instead of hard-coding keys while it builds the menus. I add a KEYS entry between BGM and VER so it appears in OPTION after BGM. onMenu dispatches it to KEYS_Click, which lives in the keyboard code.

The MenuBarHoldsEveryItemInOrder test needs キー操作 at the end of OPTION. A new test should check the shortcuts: Home on CANCEL, Ctrl+O on KIFU_READ, Ctrl+S on KIFU_WRITE, and none on REVERSE. It should also check that the opened STOP menu actually draws the key text on 最初's row and nothing on 反転's. Esc handling in the file panel changes too: Esc now closes the panel and gives the keys back to the window, so that test must reopen the panel before each control.